The frozen chase camera test is flaky. It clicks the bottom strip and drags on the water at fixed normalised screen points. Those points only land where intended for one window size and one boat attitude. When the strip is laid out differently, or the boat has rolled on the swell before the view froze, the press can miss the map button or land on the boat. The test then fails for reasons that have nothing to do with the camera. The test should press what it means to press, wherever that is on screen. It should also state plainly which handler took each press.

Right now `frozen_chase_camera_follows_only_its_drag` sails out, switches to the frozen chase view with F2, and records `orbit_distance`. It moves the pointer to a hard-coded spot at (-1 + 0.035, 0.93), hoping to hit the first strip button, then presses Escape to close whatever opened. It then presses at (0, -0.5) and drags to (0, -0.3), expecting the camera to come in and then hold still on release. Each step after a press waits a fixed number of frames.

The fragility comes from those constants. The button position depends on the GUI layout. Whether (0, -0.5) is sea or hull depends on how the boat lay when the view froze, because the camera stops following it. If the press meets the boat, the boat handler takes the drag and the camera check fails for a reason that has nothing to do with the camera. The fixed frame counts add timing fragility on top. The launch panel test has the same problem with its dock switch. There I am moving to resolve the point through the pick ray at each press and waiting on the `docked` byte, so this test should follow the same pattern.

For the button, I look it up with `gui_root.find_rect_by_kind(kind_push_button)`, take the centre of its rect, and convert that through `program_test::to_gui`. The first push button is the map. That lets me check the real outcome: `shown_window(map_dialog)` is set after the press, and a second click on the same spot closes it. I wait on that with `run_until` rather than sending Escape blindly. While the button is held I also check `gui_took_mouse == 1 && boat_took_mouse == 0`, which pins down who owns the press. This needs the `nav_map.h` header for `map_dialog`.

For the drag, I ask `program_test::open_water_near` with the boat's `body_frame` and the 640 by 480 size to find a point where the pick ray meets the sea and misses the boat. It starts from the old (0, -0.5) as the default, and a false return is reported through CHECK. That brings in `floater.h`, probably for the body frame type. After the press I check that neither the GUI nor the boat took the mouse. I then move up by 0.2 and wait with `run_until` until `orbit_distance` drops below `chase`, instead of assuming four frames are enough. The release checks stay as before. I considered just nudging the constants, but that would fix one layout and one sea state only.

Edge cases need guarding. If `own_boat` is null, the later dereference of `body_frame` would crash, so I return through `program_test::close_program()` after the CHECK. The same applies if no push button is found. The move to 0.2 above `gy` could in principle touch the boat. The release part is checked by the camera staying put, and the ownership check happens at the press, which is the point that matters.

The test should pin down four things. A held press on the strip belongs to the GUI and leaves the camera alone. The map button actually toggles the map. A press on open water goes to neither the GUI nor the boat. The camera moves in only while the drag is held.